The viewer window gives keyboard users little to work with. Tab and Shift+Tab do nothing when no control has focus, so the camera picker and other overlay controls can be reached only with the pointer. Pressing Alt alone fails to bring up the menu bar on some platforms. Alt and F10 are also handled the same way, though they should act differently: F10 should open the first menu directly, while Alt should just show the bar, ready for arrow keys.

In keyPressEvent, altAlone_ is set only when the key is Alt and the modifiers equal exactly Qt::AltModifier. Whether the Alt key's own press carries AltModifier depends on the platform, so on some systems a lone Alt never counts as alone, and keyReleaseEvent never calls menuKeyPressed. I'll change the test to mask out AltModifier and require that no other modifier is held, which accepts both cases. menuKeyPressed takes no argument today, so the receiver can't tell F10 from Alt. I'll give the callback a Qt::Key parameter and pass Qt::Key_F10 or Qt::Key_Alt. That keeps the decision about what each key does in the controller rather than in the window.

For Tab, I'll add a tabPressed callback with a forward flag. It fires for Key_Tab and Key_Backtab when neither Ctrl nor Alt is held. Shift must not be excluded, because Shift+Tab arrives as Backtab carrying ShiftModifier. The handler runs after the full-screen Escape check and before F10. The callback is declared in the header, and the overlay still needs to be hooked up to it. The tests should check that Tab focuses the picker and raises the controls, that Shift+Tab lands on the close button, that F10 opens the Rure menu, and that a lone Alt shows the bar.